Laying out short chat messages spends most of its time finding line break opportunities. Any paragraph wider than its narrowest line gets a full ICU line break pass, and for a typical message that costs more than the rest of its layout combined. Lists of many messages feel it. I want common chat text to wrap faster: plain ASCII words, sentence punctuation, apostrophes and hyphens inside words, and emoticons. Lines must break at exactly the places Unicode's rules give today, at every width. Text outside that common case keeps using ICU.

Today the constructor checks each paragraph before laying out its lines. If the mode is not kCharWrap and the paragraph's total `advance` exceeds the narrowest line width plus kSlack, it calls `findBreaks` at once. That runs ICU's UBRK_LINE iterator over the whole paragraph and fills `allowed`. `breakLine` then walks forward cluster by cluster and checks every opportunity inside each cluster. It records `lastBreak` and `lastHyphen` as it goes, so that it can return the last one when something overflows. Two costs add up for short messages. The paragraph is measured once just to decide whether breaks are needed, and a wrapping paragraph always pays for the full ICU pass.

I'll make the lookup lazy and give it a cheap path. `Breaks` will carry `from`, `to` and a `kind`: unknown, ordinary or Unicode. The constructor only fills these in and hands a pointer to `breakLine`, or null for kCharWrap. That replaces the up-front width check, because a paragraph that never overflows never asks for breaks. `findBreaks` first tests the paragraph with `IsOrdinary`. If it passes, the kind becomes ordinary and no vector is built. Otherwise ICU runs as before. `breakAllowed` answers "may a line end before k" from whichever source applies.

Ordinary text means ASCII letters, digits and spaces. It also allows , . ! ? : ; after a letter or digit and before a space or the end, an apostrophe or hyphen between letters or digits, and U+1F600–U+1F64F (lead unit 0xD83D, trail 0xDE00–0xDE4F) with a space or the end on both sides. In that set Unicode allows a break only after a space that is followed by a non-space, and after a hyphen followed by a letter. A hyphen before a digit does not break, and the rule keeps that case apart. I considered caching ICU results or reusing one iterator, but ICU's per-call cost is the problem. A narrow, checkable rule is cheaper and easier to trust. Soft hyphens, accented letters and brackets all fail `IsOrdinary` and go to ICU, so the ordinary path never has to handle the soft-hyphen case.

Laziness changes `breakLine`. The old forward tracking needed `allowed` before any overflow, so it cannot stay. Now, when a cluster does not fit, `breakLine` returns `i` if there are no breaks. Otherwise it calls `findBreaks` if the kind is still unknown and keeps the existing hanging-space check for spaces that open the cluster. Then it scans backward from `i` to `start`, subtracting advances to track where position k sits. It returns the first allowed k. At a soft hyphen it accepts k only if the hyphen from `hyphenWidthAt` fits, and in that case sets `*hyphen`. If nothing fits it falls back to `i`. The backward scan covers positions inside clusters too, as the forward loop did, but only after an overflow. The signature drops `const` on `breaks` because `breakLine` now fills it in. The header comments need updating to match.

Edge cases to watch: k stays strictly greater than `start`, so a line is never empty. A surrogate pair is skipped as a unit by `++i`. `OrdinaryBreakBefore` reads `s[k - 1]`, and that is valid because k is greater than `start`, which is at least the paragraph start. Indexes into `allowed` still subtract `breaks.from`.

The test should show that the ordinary path matches ICU at every width. Appending U+200B forces a string onto ICU's path without changing where it breaks, and the zero width space can then be trimmed from the last line. I'll generate many random strings with a fixed seed. Some use arbitrary pieces, including ones that fail the check. Most look like words with hyphens, apostrophes, trailing punctuation, emoticons and one or two spaces. Trailing spaces have to be stripped first, because before the appended character they would not hang. Then I compare the lines at widths 5 through 60.